When a child reviews a piece from the growth page, the reader always opens on the 已会朗读 list with the text fully shown. A review of a recited piece needs something else. Such a piece may have any reading status, so the reader should walk every piece. It should also open with the text hidden down to first characters, so the child can practise reciting. The reader's practice also needs its cue sounds available.

Today openReview(group, piece) remembers the home window's list in m_listBeforeReview, forces TextGroupFlag to kStatusKnown, and calls openReader(code, piece). That fits reading reviews, but a recitation entry can name a piece whose reading status is not "known". The known list might not hold that piece, and the reader would still open with the text fully visible. I'm adding a recite flag to openReview. When it is true, the filter becomes kFilterAll and the piece opens at HidingLevel::FirstCharacters.

I'm passing the hiding level into openReader as an optional, applied after the reader opens. I'm not setting it in openReview before the call, because opening reloads the player's options, which probably resets the level. The header comment has to say that the level persists for this player from now on, since the setter saves it. The controller also owns a CueSounds m_cues loaded at build time, and the reader model keeps a pointer to it. Tests should check that a recite review walks all statuses at first-character hiding, and that a plain review leaves hiding unchanged.